The code-slot, parsing and service API still uses PascalCase method names such as ReadCodeSlot, DeleteCodeSlot, WriteCodeSlot, ParseHexCode and WriteSerial. The rest of the Qt code uses lowerCamelCase, so the API reads inconsistently. Callers and tests should use names that fit the surrounding conventions and describe what each call does, with no change in behaviour.

CodeSlots exposes WriteCodeSlot, ReadCodeSlot and DeleteCodeSlot. Each sends a request and returns a SendOutcome or WriteResult. The free helpers ParseHexCode, ParseAsciiCode and FormatCodeText are also PascalCase, as are OnCodeReply and OnWriteAck. The On prefix is misleading because these are const decoders, not slots. I am renaming them to requestWrite, requestRead, requestDelete, parseHexCode, parseAsciiCode, formatCodeText, checkedCodeReply and writeAckOf. Along the same lines, feedback's ShowMessage becomes showMessage and power's OnPowerReply becomes powerReplyOf. In this file, ServiceRequests::WriteSerial becomes writeSerial. I am keeping the Code/Slot context in the class name rather than repeating it in every method, which shortens the calls.

This is a pure rename. Signatures, default CompletionHandler arguments and return types stay the same. Every caller has to follow, including CodeDesk's readSlot, writeSlot, deleteSlot and reply handling, and the window tests that exercise read and delete. Other call sites probably exist and need a project-wide search. The existing tests already pin the behaviour: for example, the exact written frames and the Sent, Busy and NoPort outcomes. They only need the new names, and a clean build is the main check.